Cancelling a re-check fails whenever the box the volume had when the re-check began has since been taken by another volume. The station refuses to restore the box, and the re-check stays stuck instead of being cancelled. The operator should see that the box could not go back, and the cancellation should still go through. Finishing short is also fragile. Each pending product's divergence is recorded one by one before the finish, so a failure partway leaves some divergences recorded and the volume unfinished. The short finish, including the variant that opens an extra volume, should record its pending products as one step of the finish.

In `Cancelar`, a re-check restores `FCaixaNaAbertura` through `VincularCaixa` and returns early if that fails. `Operacao` ends every outcome it reaches at the tail by calling `FVolume.reset()`, and a refused relink lands there. So when another volume holds the box, the refusal drops the volume and the cancel is abandoned. What I want is narrower. The relink may be refused, the screen stays on the volume, and the cancel goes on under its own lock as before.

I don't want to make `VincularCaixa` tolerant in general, because other callers probably rely on a refusal closing the volume. Instead I'll add a member, `FManterVolume`, that `Operacao` consults. It keeps `FVolume` only when the outcome is `Recusado`. An `Incerto` outcome or an exception still resets it, because in those cases the volume's state is unknown. `Cancelar` sets the flag just around the relink and clears it right after. It then returns only if `FVolume` is gone, which means the relink ended in something other than a plain refusal. The declaration goes in the header next to `FSessao`.

In `Finalizar`, the branch for `!pNovoVolume` with pending products loops over `pendentes` and calls `RegistrarDivergencia` for each one, stopping if the volume drops. Those divergences are recorded before, and outside, the `Registrada` call that performs the finish. The extra-volume path also opens two `Historico` instances and builds its own `EmTransacao` around `CriarVolumeExtra(*h, 4)` plus the conferido/reconferido registration. I'll remove the loop. Instead, `RegistrarConferido` and `RegistrarReconferido` receive whether pendings exist and record them in their own step. The extra-volume case becomes a single `FinalizarComVolumeExtra(*h, FModo == Reconferencia)` call that returns the new volume's number. Both changes live in the volume class, so those signatures still need to be written there. I also need to check that they cover what `RegistrarDivergencia` and the old transaction did, including the tracking code 4 for the extra volume. The counting into `FConcluidas` as complete or incomplete keeps its existing logic.

Tests should pin down several things. A re-check whose original box was taken still gets cancelled, and the refusal is reported. A refused relink outside `Cancelar` still closes the volume. An uncertain relink during cancel stops the cancel. For short finishes, a failure in the middle leaves no divergences behind. The extra-volume finish records the pending products and the conferido or reconferido status together.